The door lock cluster describes its five attribute sets (basic, info, settings, security, alarms) in several separate places: the byte layout of each response, the flag bits that grant capabilities, and the JSON names. Nothing keeps these in step, so a wrong offset or a misnamed capability can slip through unnoticed. Group, OnOff, Identify and Varizid are moving to one description per field. Door lock should do the same, so that decoding, capability names and JSON come from a single source. Its JSON output and discovery behaviour must not change.

The old Group source shows the pattern the clusters use now. The basic request is a constexpr `AttrSet` plus a `CapabilityBit` array, `requestAttrSet` is handed a lambda that reads the body, and `toJson` lists every key by hand. Door lock probably follows the same pattern, but with five sets and about forty fields. That is a lot of places where an offset, a bit number or a key can drift apart, and a mistake in one of them is easy to miss.

The model the other clusters now use is one `Field` row per attribute. The row holds the JSON name, the byte offset, the member pointer, and optionally the capability bit with its name. Each set becomes an `AttributeSet` that joins its request (group 0x25, codes 0x00 to 0x04, the minimum length, both failure messages, the flags width) with its rows, JSON key and record member. Then `attrSetsOf<DoorLock>` lists the sets in discovery order. I prefer this to keeping the per-set lambdas and merely tidying the bit arrays, because the drift comes from the layout being written more than once. With rows, the generic discovery and JSON code iterate one table.

The offsets follow from the flags width. The basic and security sets have a one-byte flags field, and their data starts at offset 2. Info, settings and alarms have two flag bytes, and their data starts at 3. Each set's minimum length should be exactly where its last field ends. Basic ends with `openPeriod` at 14 plus 2, so 16. Info ends with a u8 at 17, so 18. Settings ends at 21 plus 1, so 22. Security ends at 6 plus 1, so 7. Alarms ends with a u16 at 17, so 19. `language` is the one text field: three bytes at offset 4, with `ledSettings` following at 7.

In the basic set, the first three attributes carry no capability. Bits 3 to 6 name DoorState, DoorOpenEvents, DoorClosedEvents and OpenPeriod, and bits 0 to 2 and 7 name nothing, which is worth a comment. In the other sets the bits run from 0. Names must stay exactly as the JSON has them, including the unclear capitalisation in `numberOfWeekDaySchedulesSupportedPerUSer` and the singular key "alarm" for the alarms set. Consumers read those keys, so I keep them as they are. I also need to check that the set order matches the order of today's JSON, since ordered_json keeps insertion order.

The door lock source needs the matching rewrite. Each per-set request method becomes a call to `requestAttrSet` with the set and `*this`, `newDoorLock` goes through `discoverRecord<DoorLock>`, and `toJson` comes from `recordJson`. The header must see the attribute-set definitions; Identify had to add that include, so I need to check whether door lock already includes it. The failure messages move into the requests with their present wording.

For tests, I need door lock covered by the table-driven check. Discover through the cluster dispatch with every set answered with zeros of its minimum length, then put non-zero bytes only at one row's offset. Exactly one JSON value should change, at the set's key and the row's name, and so should the record field the row names, both equal to those bytes read little-endian, or as text for `language`. The row's capability should appear when its bit is set. An answer one byte short of the minimum should still be rejected. That pins the offsets, the lengths and the names together.